Two places in the X11 window-position code each ask the X server, on their own, where a window's client area sits on the screen. One is the code that reports a window's frame position. The other is the code that asks the window manager to put a frame at a given point. Each builds the same translate-coordinates request and unpacks the reply by hand. This duplication makes the two easy to let drift apart. We want one shared way of getting that client position, used by both, with no change in what either of them returns or does.

Right now `RamNaObrazovce` gets the frame from the window tree with `ramZeStromu`. It then calls `xcb_translate_coordinates` from the window to `koren(c)` at (0, 0), wraps the reply in `TOdpovedX`, and returns the reply's dst_x and dst_y less the frame's left and top. `PozadejRamNa` makes the same request and reply. It builds `klientTed` from the same two fields and works out `ramTed` from the frame it read from the tree. If the window stands at its client's corner or its frame's corner, and that frame position is not the target, it first asks for a spot one pixel aside. A failed reply means nullopt in the first place, and in the second it simply skips the nudge.

I will pull the request out into a small helper beside `ramZeStromu`. It returns `std::optional<QPoint>` for the client's top-left on the root, and nullopt when the server gives no reply. An optional fits both callers. `RamNaObrazovce` already returns an optional and can subtract the frame from the point. `PozadejRamNa` can bind the point in an if-initializer, so its nudge stays inside the same condition as before. I prefer this to a helper that also takes away the frame. The two callers get their frame in different ways, and `PozadejRamNa` needs the bare client point for its `misto == klientTed` check.

Behaviour has to stay the same. The same request goes to the same root window at (0, 0). A missing reply must still mean nullopt in one caller and no one-pixel nudge in the other, with `pozadej(ram, misto)` still called afterwards. The subtraction must stay left/top on the matching axes. A test should pin down that `RamNaObrazovce` gives client position minus frame. It should also check that `PozadejRamNa` still nudges only when the window sits at its client or frame corner and that frame is not the target. Other files that make the same translate call may be worth a look too.